A callsign lookup (the QRZ login, the QRZ record request, or the lookup service) keeps reading a reply however long it is. A server that sends tens of megabytes, even as one endless value inside a record, can use a lot of memory, stall the window, and possibly have that text reach the lookup window. A lookup should stop reading once a reply is longer than any real answer could be. It should then fail exactly as it does without a connection, showing "No parece haber conexión de internet!", with no lookup window and no oversized text shown.

Right now a lookup probably waits on the whole reply body before parsing it. The only thing that ends a lookup is the wait limit in Esperas.busquedaMs. So a reply of 50 MB that starts as a valid QRZDatabase document with an open name element is read completely, held in memory, and then handed to the XML handling. Nothing about its length makes the lookup give up. The other pieces going in alongside this point to a shared network layer that refuses overlong replies: the Master check download reports "Respuesta demasiado larga.", and there is a benchmark of 50 MB replies for each kind of request. I want the lookups to go through that same bound rather than adding a size check inside each lookup's parser. A parser-side check would come too late, because by then the bytes are already in memory.

For a lookup I map an overlong reply to the same failure as no connection, so the user sees only the existing message. I don't want to add a new dialog here. There are three cases to cover. If the login reply is the long one, the record is never requested. If the record reply is the long one, login succeeds and the record fails. The service lookup goes through Command14_Click and QRZ through Command13_Click. In each case the last request received has to be the oversized path, which shows the lookup stopped there and did not retry or go on.

The test serves normal answers on the other paths and a 50 MB stream on the chosen one. It sets busquedaMs to 60000 so that the length, not the wait, is what ends the lookup. It waits for a dialog to appear, then checks three things: the lookup window is not shown, the dialog texts are exactly the no-connection message, and the last request's path is the long one.